A PE file whose resource directory lists a named entry after numbered ones breaks the stamper. The resource tree it reads back from a stamped file does not match what it read from the input. The format requires named entries to come first. Stamping should preserve the resource tree, so a stamped file reads back as the same tree whatever order the input used. The fuzz findings test should cover this case and check that reading is stable.

The reader builds each directory's children in the order the file lists them. When a file puts a named entry after numbered ones, the reader keeps that order, but writing probably emits named entries first, as the format requires. The tree read back from the stamped output then differs from the tree read from the input. I want the reader to normalise: after collecting the children, it runs a stable partition that moves named entries (those where `!c.name.isId`) to the front. Because the partition is stable, the relative order within the named group and within the numbered group stays as the file had it. I choose this over rejecting such files, because the data is still usable. I also choose it over sorting fully, which would hide other ordering differences.

In `StampOnceAndAgain` I add the new corpus file and check `sameTree` on the trees read from the input and from the stamped output for every finding that stamps. The round-trip of version info also has to tolerate a damaged version resource that stamping left alone. `parseVersionInfo` throws `StampError` on it, so the test skips that language instead of failing.